The test that checks the bundled icons against the icon generator's output demands pixel-for-pixel equality. Qt's raster engine picks its blending code by the processor's instruction set, so the antialiased edges it renders can differ slightly from one machine to another, and the test then fails even though no icon has changed. The test should tolerate those small rendering differences, still catch a real change to any icon, and report how far off a failing icon is.

Right now iconsAreTheGeneratorsOutput regenerates each entry in IconNames into a temporary directory. It then checks the result against the shipped file with SamePixels, which converts both images to ARGB32 and compares them for exact equality. Any machine whose Qt raster engine blends antialiased edges through different SIMD code fails here, even though nothing in the icons changed. On failure the message is only the icon name, so it also says nothing about how big the mismatch is. A real change to an icon shifts pixels by far more than a rounding step, so an exact comparison is stricter than the test needs to be.

I plan a helper that returns the largest absolute difference of any single channel of any pixel. It compares both images in ARGB32 scanline by scanline, looking at width times four bytes per row so that any padding past a row's pixels is ignored. When the sizes differ it returns -1, so a size mismatch still fails. The test then accepts a difference from 0 to 2 and puts the name and the number in the failure message. I keep a per-channel maximum rather than a mean or a count of differing pixels, because one badly wrong pixel must still fail. SamePixels stays, since other tests in the file may still need it; that is worth a look. The needed headers are algorithm for std::max and cstdlib for std::abs.